Scanning a collection schedules each scan by a weight. Loose files are weighted by their size on disk, while archives and CHDs count as 1. One large loose file can therefore hold up the whole budget, and many archives can run at once. Scheduling should instead reflect what a scan really holds in memory, so that work runs evenly whatever the file sizes are.

In Audit::scan every file that is not served from the cache is queued with work.add, together with a weight and a lambda. The lambda dispatches to scan_chd, scan_loose or scan_archive. Today the weight is std::max(p.stamp.size, 1) when p.kind is ArchiveKind::Other and 1 for everything else. That makes no sense. A loose file is read in chunks through a read buffer and is never held whole, so its size says nothing about the memory it pins. Archives count as almost nothing even though they hold a buffer too. I could tune the size-based weight by capping it or scaling it. That still models memory that the scan never uses. So I will give every scan the same weight, one read buffer of 1 << 20, and say why in a short comment.

I still need to check how work's budget is set against these weights. Its limit probably assumed units of 1, and if so it needs retuning so that a sensible number of scans run in parallel. A test should check that a mix of large loose files and archives all complete and report the same results as before. The new CLI audit test across the DAT formats exercises that path end to end.